When no paper is stored for a printer, the copy page picks whatever paper the driver lists first, often an odd size such as 11x14. It should pick the printer's own default paper, or else A4 or Letter as the locale prints. Users then get a sensible sheet without having to choose one.

Today FillPaperList falls back to index 0 of the listed papers whenever nothing better is picked. That index is simply the driver's order, so a printer whose list starts with a tabloid or custom sheet gets that sheet. The PrintSystem interface only offers papers() in driver order, and nothing reports the queue's preferred size. So I give PrintSystem a virtual that returns the printer's default paper in millimetres. Its default body returns nullopt, so existing doubles keep compiling. QtPrintSystem overrides it through CUPS, using the lpoptions media or else the IPP media-default, and the recording double overrides it from a per-printer field. I return a size, not a name. Names vary between drivers, so CPrinting can match the size against sizes_ within half a millimetre. If that fails it tries the A4 or Letter size for the locale, then a name prefix, and only then index 0.

The tests have to pin down the locale so results do not depend on the machine. They unset LC_ALL, set LC_PAPER to C, and restore both afterwards. The cases should cover the printer's own default winning over the locale, US and Canadian locales choosing Letter, a German locale choosing A4, a stored paper still winning, and a list with neither A4 nor Letter falling back to the first entry. The existing defaults test should now expect A4 rather than index 0.